Two behaviours of the main window have no tests. First, pressing the fifth button when the recent-sheets list is empty should leave the chosen sheet as it is and clear every marked label position. Second, if the user opens the sheet editor from the main window and deletes the sheet type currently in use, then on return the main window should fall back to the first catalogue entry. The deleted entry should be gone from the list and the thumbnail should match that first entry. Both cases are easy to break silently and need pinning down.

The main-window fixture already starts a TfMain over a test data directory. It can pick a sheet with wybierzArkusz, mark positions with ShapeMouseDown and read back the combo box, the page marks and the thumbnail. What is missing is coverage for Button5Click on a fresh start, where the recent list is empty, and for the path through BitBtn7Click into the editor and back. I would rather fix the expected behaviour in tests than trust a reading of the code. The list index after a deletion is exactly the kind of thing that ends up at -1 or on a stale entry.

For the first case I record the current text of Lista_etykiet, mark position 3 and press the fifth button. Then I check that the text is unchanged and that strona().zaznaczona(3) is false. A fresh start gives an empty recent list without extra setup.

The editor case is harder because the editor is modal. Instead of driving a real event loop, I use the dialog hook ustawObslugeDialogow from ui/Dialogi.h. The handler casts the QDialog to TfEdytor and checks that the editor opened on the sheet in use (k3x8). It scripts a Tak answer to the deletion question through msg, calls BitBtn1Click to delete, and returns Rejected as if the user just closed the window. Afterwards I restore the previous handler so other tests are unaffected. On return, the main window should show index 0, findText(k3x8) should give -1, and the thumbnail count should be 14, which is the A4 2x7 first entry. That last check makes sure the first sheet is actually applied, not just selected in the combo box. This file needs includes for uEdytor.h and ui/Dialogi.h.

While I am here, the one-line linia lambda in the dispatch-book test is longer than the line width used elsewhere. I wrap it to match the formatting pass going through the other sources and tests. That part is whitespace only.